Finding a free record slot is written three times in slightly different ways. The group-creation code uses a generic helper that takes a predicate. The bulk-insert code has its own helper tied to its model struct. The table-row claiming code has a third one that does not track slots already handed out. All three should agree: return the lowest unused slot below the capacity, optionally skip and mark slots already promised during the current operation, and return -1 when nothing is left. A single shared way to do this keeps their behaviour consistent and easier to maintain.

Today `AltaGrupo::CrearGrupo` calls a local `Reservar` template with a lambda for each of three arrays: `Grupos`, the lines read through `ObtenerLinea(i)`, and `NomAsigs`. Each lambda only tests `Numero == NO_USADO`, so the predicate adds nothing. Another file has `SlotLibre`, which does the same scan over `Altas::registros` with a `dados` vector. A third has `PrimerLibre`, which marks nothing and also returns -1 when the array pointer is null. These are the same operation written three ways.

I'll write one `RegistroLibre(registros, capacidad, dados)` template in a shared header that all three files include. `dados` is a pointer that defaults to absent. When it is given, the function skips slots already marked and marks the one it returns. When it is absent, it only scans, which is what `ReclamarRegistro` needs. It has to keep `PrimerLibre`'s guard for a null `registros`, since that caller depends on it. I'm not keeping the predicate form. Every use checks `Numero`, and taking the array plus an optional vector covers all callers more simply.

One thing needs checking. The line lookup goes from `ObtenerLinea(i)->Numero` to `LineasAsig[i].Numero`. I need to confirm that `ObtenerLinea` is plain indexing into `LineasAsig`, or this changes which slot is chosen. The order of the two tests changes for some callers, but that does not affect the result. Tests should cover these cases: the lowest free index is returned; repeated calls that share a vector give increasing, distinct slots; a full array or one with every free slot already marked gives -1; a null array gives -1; and calls with no vector return the same index again and leave nothing marked.